Today a caller of the archive set can't tell whether the entry it just read came from the block that was decoded ahead while the archives opened, or from a fresh read. Callers also never see those ahead-decoded bytes when they are produced. Both should be observable, so that tests and callers can confirm the read-ahead is actually used and check the bytes it decoded.

While the archives open, OpenAllArchives decodes one entry ahead into a block and keeps it in aheadEntry until the next read. Later, ReadIndexedEntry copies that block into the buffer when it matches and otherwise reads from disk. The result looks the same either way, so nothing reveals which path ran. I'll add a readFromAhead member with a ReadFromAhead() accessor next to LastFailure. The decode lambda will also call the optional ReadAhead_T::decoded callback with the decoded span, but only after DecodeExactly succeeds and only when the callback is set.

The flag has to be cleared at the start of every read, in both ReadEntry and ReadEntryNumber, just as failure is. That way a failed or disk-backed read never carries over a stale true. It is set only inside the branch of ReadIndexedEntry that takes the ahead block, after the copy. A test should open the archives with a decoded callback and then read the entry decoded ahead. It should check that the flag is true and that the bytes the callback got match the buffer. It should then read another entry and check the flag goes back to false. ReadEntry has overloads, so I still need to check the other ones reach these resets.